Auto-width text objects do not come out at the width their text needs. A memo marked auto-width reaches the export writers with whatever width the template gave it. The text it finally shows only settles late, for example once "[TOTALPAGES#]" becomes the real page count, so the writers receive a box that is too wide or too narrow. Such a memo should reach the writers as wide as its widest final line. Memos not marked auto-width keep the template's width.

In visit_page_objects, each CustomMemoView gets total_pages set to the page count and, if it may hold macros, extract_macros is run. Only then is it handed to the visitor. Nothing resizes an auto_width memo, so the width stays at the template's value. The width can only be right once the text is final, and that moment is exactly here: the macros have just been expanded and nothing has visited the memo yet. So I set the width from calc_width right after the macro step, only when auto_width is on. Measuring earlier, when the template loads or before page counting, would measure "[TOTALPAGES#]" instead of "7". Leaving the resize to each writer would mean every writer repeats the same logic.

The test builds three memos on one band, each 20 units wide, with word_wrap off. A short auto-width "i" should shrink below 20 and equal its calc_width. A long auto-width text with the macro should first read "Strona 7 z wielu stron raportu". The visitor should see it at its calc_width, not at 20, and that width should be well over 150. A fixed memo with the same text should stay at 20. Recording the width inside the visitor callback confirms the resize happens before the writers see the object, not after.